For nearly dependent column subsets, the kernel's bound on how far the chain's model value at a used row can lie from its own is far too loose. That bound grows with the conditioning factor F, so ill-conditioned subsets get enormous allowances. Either the kernel settles nothing for them, or it falls back to the weaker sum-of-squares bound. I want a tighter bound that is still rigorous, in both the single-subset and the batched largest-error paths. Results must keep matching the reference exactly, including exact ties where only the chain's rounding decides which subset is kept.

Today `LargestError` and `LargestBatch` widen the allowance on each row's error by `reach = row * moved`. Here `row` is the size of the row's entries (in the batch, `row_q + f[kUmA] + lr.unit_max[c]`). `moved` is `BoundScale::residual_distance`'s bound on how far the chain's coefficients may lie from the kernel's `beta`. That bound is about 4F times the residual and rounding terms, and infinite once `F * k * eta_G` exceeds 0.125. The same `reach` also feeds the `2 * gamma * (z_max + terms + reach)` rounding term. For nearly dependent subsets F is huge, so the allowance swamps any real gap between rows and nothing gets decided.

The looseness comes from going through the coefficients. What matters is the model value x_i'd, not d itself. On the unit-length columns, x_i'd = x_i' G^{-1} (G d), which is at most sqrt(x_i' G^{-1} x_i) times sqrt(Lambda) times |G d|. The first factor is the row's leverage, at most 1 whatever the conditioning, and Lambda is at most 2F. G d, taken in the exact normal equations, is what beta leaves of them less what the chain's coefficients leave. That means the computed residual `res`, its rounding `sqrt(k) gamma (zn + sum)`, and for each vector the per-vector terms `sqrt(k) eta_g |z| + k eta_G |b|`. I double those because the kernel's Gram matrix is rounded as well. |beta| is at most `sum` and the chain's coefficients at most `sum + moved`, so the term becomes `4 rk eta_g zn + 2 k eta_G (2 sum + moved)`. The result grows as sqrt(F), not F.

I'll put this in `BoundScale` as `row_distance`, returning infinity when `moved` is not finite. That keeps the inf-propagation visible; `LargestError` then takes the minimum of this and the old `row * moved`. `LargestBatch` works on arrays with its own inlined `moved`, so there I repeat the same arithmetic locally with a comment pointing back, rather than calling into the struct per candidate. In the batch, an infinite `moved` makes `Gd` infinite through the `2 * sum + moved` term, so `near` is infinite there too. The two must stay in sync by hand.

One subtlety: the rounding term `2 * gamma * (...)` bounds rounding that scales with the magnitudes of the chain's individual terms at the row. Those magnitudes can differ from ours by up to |x_i| |beta_chain - beta|, the old `row * moved`. The leverage argument only bounds their signed sum, not the sum of their absolute values. So I keep the old product as `far` for the gamma term and use the smaller `reach` only for the value-difference term. Using `reach` in both places would undercount.

I'm not choosing a tighter constant than 2F for Lambda, and not dropping the `moved`-dependent part of G d. Either shortcut would produce a non-rigorous bound that could settle a tie wrongly. The `(1 + 1e-9)` slack on the residual and the final product stays, as in `residual_distance`.

The test should build exact ties between nearly dependent subsets. The points come in pairs that swap columns 1 and 2 and share every other entry and z. Columns 1 and 2 are column 3 plus 1e-5 times a shape, so {1,3,4,8} and {2,3,4,8} have identical largest errors except for fit rounding, and only the chain should choose between them. Run sixteen rounds from one seed with modeler 8, zero convpen and tolmeanerror, and tolerances disabled, and compare with the reference at size 5. A bound that ignored how far the coefficients may lie apart, or grew more slowly than sqrt(F), would pick the wrong member of a pair.